The census of running Tamsel.exe processes misses copies that are running from our program file when the image path reported by Windows is spelled differently from the configured program path. Examples are an 8.3 short name, a route through a junction, or a symbolic link. Such processes are not counted, and a new start may be allowed while one of them could still hold the file. A process should count whenever it runs the same file on disk, however either path is spelled.

Today `is_program_image` lower-cases both strings with `lower_case_full` and compares them. Both `take_census` and `program_may_run_in` depend on that, so two spellings of one file never match. `image_path` returns the process's path as the system reports it, which may not use the same spelling as our configured path. Normalising strings cannot be made complete: short names, junctions and symlinks can only be resolved by the file system. So I will ask the file system. I add `same_file` to the `Processes` interface. The Win32 version opens each path with `CreateFileW` using only `FILE_READ_ATTRIBUTES` and all three share flags, so a running image's sharing cannot block the open. It then compares the volume serial and the file index from `GetFileInformationByHandle`. Opening follows links to the target file. If either path fails to open or to convert to wide, the answer is false, and I skip opening the second path when the first already failed.

The string comparison still runs first, and the files are opened only when the strings differ. This keeps the usual case free of file I/O. `is_program_image` now needs the `Processes` reference, so I update its callers. `FakeProcesses` gets a `files_named` map from spelling to file, and a fault hook that makes `same_file` return false. Tests should pin down three things. A process whose path is a different spelling of the same file counts in the census and blocks `program_may_run_in`. A different file with the same name does not count. A fault or an unlisted path counts as not the same.